Near a pitch of plus or minus 90 degrees, a ship or other body-driven entity is drawn turned away from its physics body, by up to about a degree. The body's matrix is turned into Euler angles for the entity's rotation, and inside that narrow band the conversion pins the roll-like z angle to 0. The drawn orientation then no longer matches the simulated one. The entity's rotation should reproduce the body's rotation at every orientation, including steep climbs and dives, so that what is seen matches what the physics is doing.

Today followBody takes the body's 16-float matrix and passes it to dgGetEulerAngles. It multiplies the result by the file-local kRadiansToDegrees and hands that to setRotation. dgGetEulerAngles treats the pose as locked once the absolute value of the matrix's m[2] reaches about 0.99995, which the header describes as about 0.57 degrees from ±90. In that band it takes the pitch for exactly locked and forces z to 0. That answer is only exact at a true ±90 pitch. Slightly off it, the x angle cannot absorb the lost z, so the entity ends up visibly turned away from its body. The asin-based pitch also loses precision this close to 1.

I want a helper, bodyRotationDegrees, next to placeInsideBox. It keeps dgGetEulerAngles everywhere outside the band, so behaviour there stays unchanged. Inside the band it rebuilds the angles from the axes. The pitch comes from atan2(-m2, hypot(m0, m1)), which stays exact where asin flattens. z comes from atan2(m1, m0) while row 0 still has length in x and y, above 1e-7. Below that any z is valid, so 0 is used. x is then solved from row 1 using the engine's x-then-y-then-z set-up. With that order, cos x = m5·cz − m4·sz and sin x = sy·(m4·cz + m5·sz) + cy·m6 for any pitch, and atan2 of the two gives x. I do the arithmetic in double. Patching dgGetEulerAngles itself would change engine behaviour for other callers, so I work around it in the glue instead. kRadiansToDegrees moves into the helper's file, followBody calls the helper, and the header gets a declaration.

Tests should build matrices from known angles with the engine's set-up just inside the band, on both signs, and check that setRotationDegrees of the result gives the matrix back. Cases should include a pitch of exactly ±90 with a vanishing row 0. Tests should also check that outside the band the result equals dgGetEulerAngles times 57.295776.